The replacement global allocation operators in this file fail to build cleanly when sized deallocation is not enabled by the compiler, for example under Clang or older GCC without -fsized-deallocation. In that mode <new> does not declare the sized delete overloads, so defining them gives warnings or errors about definitions with no prior declaration. The C++ runtime library still calls these sized forms, though. Every deallocation path has to keep going through std::free, and the file has to compile the same way with or without sized deallocation.

Inside the conditional block, this file replaces the whole family of global new and delete operators, and each delete forwards to std::free. That includes the sized overloads taking std::size_t, with or without std::align_val_t. The standard header only declares those sized forms when the compiler performs sized deallocation itself, which is signalled by __cpp_sized_deallocation. Without that macro, the definitions here have no matching declaration. That probably triggers missing-declaration diagnostics, which would break warnings-as-errors builds. Dropping the definitions is not an option. The prebuilt C++ library was compiled with sized deallocation and still calls them, so without our definitions its frees would bypass our allocator.

My fix is to declare the four sized overloads myself, guarded by the absence of __cpp_sized_deallocation, and keep their definitions. I move the definitions below the declarations so they follow them. The unsized, nothrow and aligned forms stay where they are, since <new> always declares those. A short comment explains why the sized forms are declared here. I prefer this to pragma-silencing the warning or adding a compiler flag, because it keeps the fix local and independent of the toolchain. When the macro is defined, the guard drops out and nothing changes.

A build check should compile this file with and without sized deallocation enabled and require zero warnings. A runtime test could free something through a library container and confirm the deallocation reaches our std::free-backed operator.